The two departure tests in the blackjack suite repeat the same ten-line body almost word for word. One covers a hand left at the decision and the other a hand left at the insurance question. Each plays the round with her staying, checks the staying result, then checks that every way of leaving, and saying nothing until the time-out, is booked the same. Only the state, the cards, the expected bookings and the insurance answer differ. I want the shared check written once, so each test reads as its scenario, and a future departure test is a single line.

Both tests in the BlackJackDepartureTest fixture follow the same steps. First they call Round with STAYS at a given state with the cards, and for the insurance case an answer of 0. They ASSERT_EQ that against the expected bookings. Next they loop over kDepartures, adding a SCOPED_TRACE with each departure's name, and EXPECT_EQ that Round with that way gives the same bookings. They finish with a trace for the silent case and an EXPECT_EQ on Round with SILENT. The only differences are the state to part at, the initializer list of cards, the expected B, and whether an insurance answer is passed.

I'll make this a protected fixture member beside `rounds`, because it needs Round and the fixture's state. A free function or a macro would not fit as well. It takes the state, the cards as a std::initializer_list<XLONG>, the expected bookings by const reference, and an answer that defaults to -1. Round already takes that trailing answer, and I am assuming -1 is its own default, meaning no answer to the insurance question. That assumption is worth checking against Round's signature before I rely on it. The staying call gets the answer passed through. The departure and silent calls don't get it, just as now. A departing player never answers, and that absence is exactly what the insurance test is about.

Using ASSERT_EQ inside a void member returns only from the helper on failure, not from the test. That is acceptable here, because the helper is the whole test body and nothing follows it. The SCOPED_TRACE messages stay inside the helper, so failures still name the departure way. The "says nothing until the time-out" trace is also declared after the loop, as it is now. A braced list passed to an initializer_list parameter binds directly. The B{...} temporaries bind to the const reference for the call's duration, so there are no lifetime problems.

No behaviour changes. The tests keep their names and their comments explaining the cards, and each body becomes one call to ExpectEveryWayBookedAsStaying. A comment above the helper should say what it pins down. The round played staying, with the insurance answer when given, is booked as the expected result, and leaving at that state by each way or in silence books the same. Both existing scenarios should still pass unchanged: B{"-10.00@50"} for the decision case, and B{"-10.00@50", "+20.00@54"} for the uninsured case with answer 0.